Several view tests simulate a double click by hand with the same four mouse events: press, release, double-click, release. The copies bloat the tests and could drift apart. The shared test helpers should offer one double-click gesture that every test uses the same way.

In the overview interaction test, the timeline-in-window test and the universe view test, each double click is written as four sendMouse calls at one point: press, release, MouseButtonDblClick, release. The shared helpers already have click, which is press plus release, and drag. So I add doubleClick(widget, at) to them. It calls click and then sends the double-click event and its release, which matches the order the tests use today. It takes no modifiers because no current caller needs them.

Each test's counts must stay the same. In the overview test that means four clicks and one double click, with the first press counted as a click. In the universe test it means two clicks and one double. Those counts are what guard against the second release being treated as a click again. With the hand-written events gone, the QMouseEvent include in the overview test is probably no longer needed. The universe test can switch to using namespace viewstest.